Keyboard and screen-reader users get stuck in the tables. Once Tab reaches the Channels table, or a memory grid on another page, it walks cell by cell instead of moving on to the next control. So a page can't be tabbed through in reading order. Also, the Find box's clear button has no spoken name. Tab should pass over each table as a single stop, with the arrow keys moving inside it, and the clear button should be announced as "Clear Find".

Today the Channels view keeps QTableView's default tab-key navigation, so Tab moves through the cells and never leaves the table. The grids built in MainWindow::CreatePages do the same. I turn off setTabKeyNavigation on both. The arrow keys still move within the table, and Tab moves on to the next control in reading order. Tab inside an open cell editor should probably still go to the next cell, since that is the delegate's handling rather than the view's. For the clear button, the code loops over filterBox_->actions() and calls setText. The screen reader doesn't pick that text up from the QToolButton that QLineEdit shows for clearing. Setting an accessible name on the QToolButton children found with findChildren is what gets spoken, so the page needs QToolButton included.

The tests should pin down the clear button's accessible name, "Clear Find", in the check that every control is named. They should also pin down the Tab order from the page tab bar. On the Memory page that is the four grids, then Comment, then back to the Memory tab. On the Channels page it is Find, Hide empty channels, Channels, Comment. The existing menu-page order stays as it was.